The game-view pixel tests check the shore, the HUD sliding in and out, the first fixed bubble and the open journal against the demo data. Three things a player sees on top of game play are never checked: the map opened from the shore, an item sitting in the inventory bar, and the notice that slides in when a trophy is won. A drawing regression in any of them would go unnoticed. The tests should read these back from a real window and compare them with the demo pictures, so that a misplaced, missing or unfaded element fails a test.

Today the fixture can decode a demo picture and give me one of its pixels in the back buffer's byte order through PicturePixel, which swaps red and blue and drops alpha. The HUD test drives the clock with a lambda it keeps to itself: frames 17 ms apart on the FakeClock until the primary game window's GuiTickCounter has moved on by the wanted count, stopping after 1000 frames in any case. Every new test I want needs the same stepping, so I am lifting that lambda into a static fixture helper, GuiTicks, and pointing the HUD test at it instead of keeping a second copy.

The inventory test needs to know where the key picture is opaque, and PicturePixel throws alpha away. I am splitting it. DecodedPixel returns the raw decoded value, with red in the low byte and alpha in the high byte, and PicturePixel keeps its swap on top of it. PictureAlpha takes the top byte. I considered choosing a fixed pixel of key.png by hand, but that would break quietly if the picture were regenerated. Instead the test walks the middle row, y 48, over x from 30 up to 65 and uses the first fully opaque pixel. It asserts that one was found before comparing anything.

For the map I open it through the game manager's OnEvent with GAME_EVENT_MAP_OPEN, after 40 ticks of play. I set the progress data's Difficulty to 2 first, since on the advanced difficulty the map shows no objectives that could cover the seal. The sound manager is created with the game_common group loaded, as the journal test does, because opening the dialog probably plays sounds. Then come 28 more ticks for the fade-in. Two pixels are checked: the visited seal's green at (430, 560) and the pin's red at (430, 454). The pin's point comes from (24, 36) of its 48 by 72 picture placed at (406, 418). The colour constants come from tools/make_demo_pictures.py, and I should confirm that MAP_VISITED and the pin colour there really are 0x3E9654 and 0xDC3C32.

For the inventory I add "key" through OInventory, set the item's T to 1 so it has arrived in its slot, and mark the inventory Changed. The shore's greeting bubble lies over the bottom edge, as in the HUD test, so I hide FixedBubbleFromScript and let one more tick redraw. The first slot is at (397, 752) and the picture's offset is (-6, -4), so the expected pixel is found from those numbers and the opaque column found earlier.

The trophy test calls SetAchieved("gatherer") on the profile's TrophiesData after 40 ticks. After 78 more it reads (168, 113), where the card's flat parchment, 0xF6E8C4 or SLIPPER_PROBE in the generator, should lie once the notice has slid in. That colour is also the dialogs' parchment constant in the dialog pixel tests, which makes it a good, stable probe. This depends on SetAchieved reaching the notice without extra wiring during game play, and I need to check that it does.

Each new test ends by deleting the singletons it touched: OGameManager and OSettings, plus OSoundManager where it was created. All colour checks go through Near, which allows 3 per channel. The tests together pin down position, fade timing and the source art, not just whether each element is there.